Double-precision vector helpers (add, subtract, scale, dot, cross) are defined more than once: privately in the exact reference's implementation (with the scale function named differently) and again in a test configurations header. The exact reference header also declares `largestCoordinate`, which is to be dropped. Wanted: one shared set of these helpers that every test and reference file uses, so they cannot drift apart.

Right now the reference implementation has its own file-local `add`, `sub`, `scale`, `dotD` and `crossD`, used for the rough bounds that skip pairs and in `roughlyNearest`. The configurations header has inline `add`, `sub`, `mul`, `crossD` and `dotD` with the same arithmetic. Two copies risk disagreeing, and if both ever reach one translation unit they may clash. I'll put one inline set in the reference header next to `Vertices`, each operation rounded in double just as the configurations are built. I'll name the scale function `mul` to match what the configurations code already calls. Then I delete both copies and change `roughlyNearest` to call `mul`. `absD` stays local because nothing else uses it.

I'm also dropping the `largestCoordinate` declaration from this header. The callers probably went away along with the ulp-stepping tests that moved elsewhere, but I need to grep for any remaining use and for its definition. Since the helpers move and are renamed with identical arithmetic, existing tests should pass unchanged. The build is the main check: no duplicate or ambiguous definitions, and no caller left on `scale`.